Registering or unregistering the COM server makes many separate registry writes. If one of them fails partway, the store is left with a half-written registration. These multi-step writes should be all-or-nothing so that a failure leaves no partial state behind.

Right now each call on RegistryStore goes through Run. Run takes a plain std::mutex, connects and runs its own transaction per write. RegisterServer drives a Writer across many keys and values, and each of them commits on its own. UnregisterServer deletes tree after tree and returns on the first failure, leaving earlier deletions already committed. Nothing groups those writes. The Writer already tracks the first failing status, so I want it to hand back that Status instead of an HRESULT, and let the batch decide whether to commit.

I'll add a Batch on the store that opens one write transaction through Transact and runs the caller's writes inside it. The individual writes still come in through Run on the same thread, so mutex_ has to become a recursive_mutex. I also need an inBatch_ flag. Run checks it and then runs the work straight on the open connection, with no connecting or retry. A nested Batch just calls its writes. inBatch_ must be cleared even when writes throws. Other threads simply block on the mutex until the batch ends. I'll expose this as registry::WriteAll. The test should create a key and a value, then return kCantWrite, and check that the key is absent afterwards. It should also check that a successful batch leaves the value readable.